The main window's "Home folder" command needs a defined and tested behaviour. When the user has a home folder set in the user table, the command should show one window on that folder. The same window comes back every time and is never reused by the explorer pool for other work. It shows only the folder tree, rooted at the home folder, with its own caption and its own saved size and position, separate from ordinary explorers. Enter on a folder opens that folder in a normal explorer. Without this, the home view can look and act like a generic explorer, and regressions go unnoticed.

The explorer test suite already covers browsing, editing, translating and deleting through an ordinary explorer, and the main form has a miHome item. What the home command actually does is not pinned down by any test. I probably need to settle it in the explorer and main-form code as well, so the test has to describe the whole contract. Whatever parts are missing in the explorer can then be filled in against it.

The first piece is identity. The home window must be a single instance that is kept between uses. The explorer pool must not hand it out, so MadeByRegistry has to be false. The test finds the window through a UserHome helper and checks that a second click returns the same pointer. It also checks that the forms list grows by exactly two over the whole test: the home window and the explorer that Enter opens. This catches any path that creates a fresh home window on each click. Restoring from minimized is part of the same contract, so I minimize the window and click again, and the state must be wsNormal.

The second piece is layout. A pooled explorer probably reads its bounds from the shared DEFAULT entry of the window-size registry. I write different values under DEFAULT and HOME and assert Width is 333, which holds only if the home window reads its own key. The window's LayoutKey must be "HOME". For saving, I call SetBounds, then NotePlacementChanged, then close the window. After that, the HOME string must start with the new bounds. I check only the prefix with find, because the stored string may carry more fields after them. The home window is a tree-only view, so pnMain and ToolsScroll are hidden and tvMain shows one root whose NodeID is the home folder.

The third piece is Enter. I do not call the action directly. I select the Docs node, give the tree focus, and send a real Return through QTest::keyClick. This exercises the imOpen shortcut, which must read "Enter" through ShortCutToText, and the key routing together. Then I look for a visible explorer other than the home window, and its caption must be "Explorer - Docs". The home window must be disabled while that explorer is open and enabled again once it closes. This is the "waits for" behaviour a modal child gives, and checking Enabled tests it without blocking the test.

For setup, I create a home folder with a subfolder and a leaf. I set USER_HOME for SYSDBA with Exec before StartAndShow, so the main form sees the home folder when it enables miHome, and the test asserts that item is enabled. ClearGroupCache runs after start so the tree loads the newly added objects. The registry entries are written after start but before the first click, since the window reads its layout when it is first shown. The file needs the registry header and QTest, and it also takes QApplication. A screenshot through Shot documents how the view looks.

Edge cases I want covered are closing versus destroying, re-showing a hidden window, and minimized state. Closing must only hide the window, so Visible is false after Close, and the next click must reuse it. I do not test a user with no home folder here. That case probably only leaves miHome disabled, and this test does not exercise it.